Building a register's stored row text, and other JSON built from a register that one thread holds, is routed through the main thread today. The old header says this means it must not be called while holding the database write lock. That is awkward for callers and ties worker threads to the main loop. The JSON of an object that only the calling thread holds should be built right there on that thread.

Right now both overloads of KKMObjectStoredJSON wrap their work in RunSynchronized. Inside that wrapper they parse the register's AsJSON output, erase "ID", and, for the counters overload, write each counter member over the member of the same name so the register's member order is kept. The result goes into a captured string. This follows from the old rule that object conversions belong on the main thread. But the TKKMObject passed in is held by the calling thread, so nothing else touches it during the conversion. The hand-off only adds a wait on the main loop and the restriction against calling it under the database write lock.

I will do the parse, erase and overwrite inline and return WriteJSON's result directly. I will not keep a narrower synchronized section, because there is no shared state here left to protect. Exceptions from ParseJSON now propagate straight to the caller. Before, they were thrown inside the RunSynchronized lambda, and whether that forwarded them the same way still needs a look. The same reasoning covers the response builders in TradeOperation, MoneyPlacement and GetDocument, and FromJSONTree in InitializeKKM. In each that has one, the try/catch moves outside any hand-off. The synchronize header comment and the KKMObjectStoredJSON declaration comment need rewording to match. A test should check that the row text has no "ID", that counters replace members in place without reordering, and that a call from a non-main thread finishes while the main loop is not pumping.